Four editor windows (G20 programming, G20 configuration, G20 electrodes, point assignation) each keep a single open window per zone type and EPROM. Each does this with its own copy of the same logic, and the copies have drifted apart. Point assignation never checks the zone type. Programming logs a failed construction with an empty zone name. Configuration, electrodes and point assignation don't catch a construction failure at all, so the exception escapes instead of being logged and answered with false. The four windows should behave identically, and a future single-instance window should get the same behaviour without copying it again.

Right now each window's static Ouvrir does the same steps by hand. It casts the hold to its zone class and looks up SingleEditorWindow for its type. If a window is already open on the same EPROM, it raises and activates Cadre(); programming also calls ChoisirProgramme with the zone's number. Otherwise it creates a new window and calls Afficher. Each constructor registers itself with SetSingleEditorWindow, and each destructor clears that entry if it still points to this. Since four classes do this separately, the differences creep in: a missing type check, a missing try/catch, an empty type name in the log.

I want to move all of this into TFrmKevMDIChild. A static template, OuvrirFenetreUnique, takes the window class and the zone class as parameters. It also takes an optional pointer to a member function taking an int, which gets the zone's number when an existing window is brought forward. That covers programming's ChoisirProgramme without a special case, and the other three pass nothing. The template always checks both the zone class and GetTypeZone, wraps construction in a try/catch, and logs under "SaisieZoneCPS" with TypeZoneName(TypeZone). That gives it a real name instead of "". Raising and activating becomes a member, AuPremierPlan.

I'll put registration in the base too. FenetreUnique stores the type in an optional member and calls SetSingleEditorWindow. The base destructor clears the entry only when it still points to this, so three of the derived destructors become default. One alternative is a virtual that returns the zone type, but a virtual called from the base destructor doesn't reach the derived override. Storing the type avoids that problem and keeps windows that aren't single-instance unaffected. The header now needs CustomZoneCPS.h, DataProxy.h and EditorWindows.h for the template body, plus <optional>.

Edge cases: when the open window sits on a different EPROM, a new one is created and takes over the registry slot. When the old window is destroyed later, it must not clear the new window's entry, and the equality check handles that. When the hold passes the type check but the window is reused, the hold is simply dropped. Tests should cover four things. A second open on the same EPROM returns true without creating a window, and calls ChoisirProgramme for programming. A zone of the wrong type returns false. A constructor that throws returns false and logs. Destroying a replaced window leaves the newer registration in place.